The update plan reads three settings values from the wrong place. These are whether to convert settings on restore, the layout name, and the block count. It takes them from the carrier record, not from the dialog's settings state. The plan can then describe a settings save/restore that doesn't match what the dialog will actually do. The plan should reflect the same settings state the rest of the update uses.

In CUpdateDlg::Plan three fields come from Settings_: OldLayoutSave, SettingsReset, AddedBlockCount. Three come from Carrier_. ConvertOnRestore, LayoutName and BlockCount are taken from Carrier_ (Carrier_.ConvertOnRestore, Carrier_.SettingsLayoutName, Carrier_.SettingsLayout.BlockCount). Mixing the two sources means the printed plan can show a layout name or block count that belongs to the carrier. The dialog's current settings decision may differ. PlanUpdate multiplies BlockCount into the save and restore steps, so a wrong source shows up as wrong block numbers.

The fix is to read all of them from Settings_, as ConvertOnRestore, LayoutName and Layout.BlockCount. I'll switch sources rather than sync Carrier_ into Settings_ here, so that Plan stays a pure read of one state. Settings_ probably already holds these members. That needs a check, as does whether Carrier_ is still needed anywhere else in the file. A test should set Settings_ and Carrier_ to different layouts and check that the plan's settings steps use the Settings_ block count and name.